When a Refresh finds damaged patches of ours in the User folder and the user answers Yes to moving them to the trash, the whole move happens inside that answer. Each file is checked again and moved before control returns, so with many files the browser freezes and shows no sign of progress. The Yes should return at once, and the moves should run in the background behind a progress alert. A file repaired since the question must still be left alone. If the browser is closed partway, the job should stop at the next file, with no report left behind.

Right now the Yes of the invalid-files question probably moves the offered files to the trash on the message thread, one after another, inside the button's answer. Each file is first checked again with `LibraryReports::mayMoveToTrash`, so a repaired file or one replaced by a link is skipped, and then `files.moveToTrash` is called. For a handful of files that is fine. For hundreds, the UI stops until the last one has gone, and nothing on screen says why. Sorting the invalid files for the question also reads each damaged file again, and that probably happens on the message thread too.

The panel already has the pattern I need. `refreshTask` and `legacyTask` run their work on a thread behind a titled progress alert and hand back to the message thread in `onComplete`. I'll add a third task of the same kind, `trashTask`, titled "MOVING TO TRASH...". The Yes gives it its own copy of the offered files and of the User folder as they stood at that moment, so nothing is shared with the message thread while it runs. Its loop asks `mayMoveToTrash` for each file, moves the file, counts progress and records any failures. `onComplete` then reports the failures with an OK alone, or nothing if every move succeeded. While I'm there, the sorting for the question moves onto the Refresh's task. `sortInvalidFiles` gets an optional stop check so that a cancelled Refresh doesn't read every file first. I'd rather do this than split the loop into chunks on the message thread with a timer: the task keeps the file reads off the UI and shows the same progress alert the other long jobs show.

Closing the panel is the edge case that needs care. The destructor has to mark the panel as closing, tell the task to stop and wait for it to finish. The loop checks `threadShouldExit` before each file, so the file it is moving at that moment still goes to the trash and the rest stay where they are. Nothing may be reported after the panel is gone. The progress alert should leave with the panel and no failure report should appear, which is why `onComplete` checks the closing flag.

The test helpers need a way to hold the job in the middle of a move. `ScriptedFiles` gets a `beforeMove` callback that is called on whichever thread asks for the move. In the test file, a small `HeldMove` helper blocks the task thread when it reaches the move with a given index. It waits until the test releases it or until the thread is told to exit, so closing the panel can still finish the run. It also counts any move asked on the message thread; that count must stay zero, or the Yes is still doing the work itself. The panel fixture's `settle()` must also wait until `trashTask` is no longer running, so that checks made after it see the finished result.

The first test writes five damaged patches, refreshes and waits for the "WARNING" question. It then repairs "broken 2" and answers Yes while the first move is held. It checks that no move ran on the message thread and that the newest alert is the visible progress alert. It also checks that all five files still exist, which proves the answer returned before anything moved. After release and settle, exactly four moves were asked (the repaired file was checked and skipped), only the repaired file is still in place, "broken 0.xml" is in the trash, and there are no notifications.

The second test holds the third move and closes the panel. Three moves were asked, those three files are gone, exactly two of the five remain, and nothing is left in the notifications.